The launcher writes the camera module's installer straight into the shared temp folder under a fixed name, and relies on a single-instance mutex to keep two launchers from clobbering that file. The installer should instead go into a fresh folder of its own under temp, so it never collides with, or picks up, whatever else is lying there.

Today the header comment says the launcher writes the matching installer to the temp folder, runs it and deletes it. The comment on g_instanceMutex, named from kInstanceMutex, says it is held until the process ends so that a second launcher cannot write the same temp file while our installer runs. So the mutex is currently doing double duty: it keeps a single instance and it guards a shared file path in temp. That path can also collide with a stale leftover or with a file some other process planted there. Creating a fresh per-run folder under temp and writing the installer inside it removes the file collision outright, rather than leaning on the mutex for it.

I keep the mutex, because two installers running at once is still unwanted, and narrow its comment to that purpose. The cleanup step has to change too: it now has to remove the folder as well as the file, probably after the installer exits and on the failure paths as well. A test should check that each run gets a new, empty folder and that nothing is left in temp afterwards.